Several test files, plus the benchmark and the command-line solver, each define their own throwaway reporter classes. Examples are Quiet, NoTree, NoWindow, Silent and NoReport, which do nothing except satisfy SolveTask. Some of them also copy the same "solve a task and capture its text log" routine. The RTF test also builds the four-city worked example of the teaching notes by hand. This duplication is drifting and is tedious to maintain. The tests should share one way to solve a task into a log and one source for the worked example, so that adding a test means no more copied boilerplate.

Right now the RTF test has a Quiet class that implements TreeView and MainWindowShower with empty bodies. It also has workedExampleLog(), which fills a four-city ProblemState with the cost rows from the teaching notes and copies CostMatrix into SavedCostMatrix. It then wires TextSolveLog with a "." separator, clears the solver, calls SolveTask for variant "1", and aborts with qFatal unless a tour is found and proved optimal. The solution-log test has a nearly identical solvedLog helper. The window test has its own expectedLog with NoTree and NoWindow. The task-input test and the benchmark each carry a silent reporter class that implements every SolveLog and view method.

I'm splitting the fix in two. Core gets a NullReporters that hands out a SolveReporters, either fully quiet or with a real log and tree view plugged in. The command-line solver needs that second form, because it keeps its drawn nodes for the PNG. Test support gets a Tasks header with solvedLog and workedExample, so the RTF test reduces to WriteRtf(solvedLog(workedExample())) in both places it used the example. I'm keeping the fixture in test support and out of core because it is test data. The solver tool should only link the null reporters.

The main risk is behaviour drift. The golden file worked4-log.rtf has to stay byte-identical. So the shared solvedLog must still default to the "." separator, variant "1", and a cleared solver. The old qFatal guard checked only that a tour was found and proved optimal. That check should move into the shared helper or stay as an assertion somewhere, or the fixture could silently change. I'll recheck the helper for this. The golden comparison and the LibreOffice check are the tests that pin this down.